The file properties dialog has three rough edges. Files opened from an archive never show the archive mark next to their type icon, although the file lists show one. When the dialog opens in its short form for viewed files, it keeps whatever width it happens to have and centres itself by its own arithmetic, not the way other windows are placed. When saving the category or the file record fails, the message shows only the bare database error, while other windows now explain what was being attempted. The dialog should match the rest of the program in all three respects.

In Form_Load the dialog fills imgTyp from the main image list with the file's type icon and leaves imgZipped empty. The lists mark archived entries with the image keyed "ZIP", so the dialog should take the same image. I will look the key up with IndexOfKey and set imgZipped only when the result is greater than zero. An image list without that key then simply leaves the label blank and nothing fails. The check stays inside the existing imgMain guard, because without an image list there is nothing to extract. I still need to check that IndexOfKey reports a missing key as zero or below, and that index zero can never be a real entry.

The short window for viewed files hides fraSettings, resizes to the current width() with a height of 3700 / kTwips, and then centres itself on the screen's full geometry, falling back to the primary screen. Before the window is shown, width() may still be a default value rather than the width the remaining layout needs. I will use sizeHint().width() instead and keep the same height. For placement I will call the shared CentreWindow helper instead of repeating the arithmetic here. That keeps centring in one place, and the QGuiApplication and QScreen includes are no longer needed in this file. QEvent is probably needed by other code in the file, so I will include it directly instead of relying on another header to pull it in.

The two failure paths in cmdOk_Click currently show "Category-Error: " or "Error: " followed by err.description. Other windows now pass the description through FailureText together with a German phrase that says what was being attempted, so I will do the same here: the category save and the database write each get their own phrase. Everything else on those paths stays as it is: the rename rollback, the return, and the prefixes in front.

A test should check three things. With an image list that has a "ZIP" entry, imgZipped gets a pixmap; without one, it stays empty. A viewed file opens 3700 / kTwips high and centred. A simulated failure in either save path produces a message that contains the attempted action as well as the database description.